Restoring body composition records from a backup file is too forgiving. A damaged line, such as one with a non-numeric height, an out-of-range activity level or a garbled flag field, quietly turns into zeros or junk and is stored as a real measurement. Other damaged lines are skipped with no trace. The restore also ignores the caller's flag and has no check that the store can take records before it starts. Body composition restore should reject damaged lines instead of storing guesses. It should count and report them the same way the workout and evaluation restores now do.

Today `CDAOBodyComp::Restore` opens the set and wraps the work in a `CBatchScope`. It then loops over `ReadLine` itself. Each line is split, and the fields go through `ToLong`, `ToDateTime`, `ToDouble` and `ToByte`, which accept anything and fall back to defaults. The only checks are a positive member id, a valid date, and that the member exists. The class field is never read at all. Success is judged by comparing `GetRecordCount()` before and after the update. The `flag` argument is ignored. As a result, a height of "abc", an activity level of 200 or a flags field with garbage lands in the table as a normal record. A line the loop skips cannot be told apart from a line that was filtered out on purpose.

The workout and evaluation restores are moving to a shared shape. They check `RestoreStoreReady()` first, then hand each line to `RestoreRecords` with a tag and the flag. The per-line callback returns `lineDamaged`, `linePassed`, `lineFailed` or `lineStored`. I want body composition on the same routine, not a separate fix, so that damaged-line reporting, batching and the meaning of `flag` all live in one place. Hand-tightening the conversions inside the old loop would still leave this restore with its own counting and no damage report. I drop the local batch scope, the line buffer and the counter, since `RestoreRecords` should own that work. I should confirm it does batch.

Inside the callback, every field is parsed with bounds. The id must fall between 1 and 999999999. The date must be valid. The class byte must be 0 to 255, and is checked but still replaced by `ClassUnknown`. Height, weight and the fourteen measurements must be between 0 and `MaxMeasure`. Activity level runs from 0 to `actTraining`, method from 0 to `methodOther`, and flags from 0 to `MaxFlags`. Height, Weight and the measurement fields are written as they are parsed, so all parsing must happen before `AddNewAsIs()`. I need to check that `AddNewAsIs` keeps the current field values rather than clearing them. Only after a fully good parse does the member filter apply. A line for another member, or for a member that no longer exists, is passed over, not counted as damaged. Success comes from `LastOpFailed()` rather than a change in record count.

Tests should pin down several cases. A line with any field out of range or unparsable is counted as damaged and stores nothing. A negative measurement is rejected. A well-formed line for a filtered-out or missing member is passed over. A good line stores a record with the class set to `ClassUnknown`. Restore returns 0 when the file is closed or the store is not ready. The returned count matches the number of rows stored.